Two problems with the floating toolbar's pop-ups. First, clicking on the bar right after a pop-up opens can close that pop-up. On a real display the click activates the bar, and the bar treats this as "another window took the focus", so it closes its pop-ups. Clicking the bar should leave its own pop-ups open.

Second, the first quick-search result should be previewed as soon as it appears, beside its row and not on top of the search pop-up. Today the preview can end up covering the results it is previewing.

The constructor's focus-change handler already lets the bar's own pop-ups and its preview pass the focus among themselves. It does this by walking the top-level widgets and comparing each one's windowHandle with the newly focused window. It skips the bar itself (the loop's `top == this` check). So when the display activates the bar just after a click opened a pop-up, the bar's own window falls through to the close path. The fix is to return early when the new focus window is the bar's own windowHandle. I could instead drop the `top == this` skip, but the loop probably does more with each match than just return. A direct check is clearer and needs a comment, because isAncestorOf stops at a window's edge.

For the search preview, rebuildSearchResults adds each TToolbarPopupItem to fResultRows. The item only gets shown when the layout next runs. The preview wants to measure the first row right away, and a hidden, unlaid-out row probably has no usable geometry, so the preview lands in the wrong place. Calling show() on each item as it is added gives the row real geometry in time. The placement code that reads the row still needs a look, to confirm it measures the row and places the preview to the right of the pop-up.

On the tests: no window system activates the bar in the test harness. So the focus test emits focusWindowChanged with the bar's window handle itself and checks that the pop-up stays visible. It must still check that another window of the program taking the focus closes the pop-ups. The search test creates a note containing "quokka" so that it comes first among at least two results. It installs the preview and runs the quick search, then waits for the sticky-note preview to become visible. It asserts that the preview does not intersect the first row and that its left edge is at or past the search pop-up's right edge minus one.